Quellan's startup messages, such as an out-of-range saved window limit, are unreliable. A message raised while the tray icon is still being created can appear in the wrong place or not appear at all. When several messages arrive together, each new one replaces the last, so the person sees only the final one. I want every message still said on standard error and also shown once beside the icon, with nothing lost. This should hold for startup messages, for the notice about a second start, and for the help shown when no window manager is running.

When a status item sets up its tray today, it calls `tray_->show()` and then immediately loops over `owner_->notices`, calling `showNotice` for each queued message before clearing the list. `QtFramework::showNotice` looks for the first item that already has a tray. If it finds one, it shows the message there at once; otherwise it queues the message. Startup messages therefore go to the tray as soon as it exists, one after another.

That causes two problems. First, `show()` returning does not mean a system tray has embedded the icon yet. A balloon raised at that moment has nothing to point at, so it is probably misplaced or dropped. Second, a new tray message replaces the previous one, so looping over several queued notices leaves only the last visible. The saved-limit warning and any other early notice can simply vanish.

My approach is to hold the queued notices for a short, fixed delay, `kNoticeDelay`, which needs `<chrono>`. After that delay I show them as one message, joined with blank lines. I will use a `QTimer::singleShot` with `tray_` as its context object, so the callback is dropped if the tray goes away first. Inside it I also check that `owner_` is not null and that there is something to show. I considered two alternatives. One is waiting for an embedding signal, but I don't know of a reliable one for the tray icon, so a delay is simpler. The other is showing each notice on its own staggered timer, but they would still replace each other. Joining them is the only way the person sees all of them at once.

There is an edge case during the delay window. A notice that arrives after the tray exists but before the timer fires would go straight to `showNotice`. It would then appear too early and be overwritten by the joined message a moment later. So `QtFramework::showNotice` must show directly only when the waiting list is empty; otherwise the new notice joins the list. After the timer fires and clears the list, later notices go straight to the tray as before. The second-start notice arriving via SIGUSR1 and the missing-window-manager help both use this same path, so they need no separate handling.

For the tests, I want one session that raises all these messages in turn. That way a duplicate or a lost message from the queued path would show up. I will merge the single-instance test and the no-window-manager test into one. A helper, `told`, counts how many times a text has been said. It waits until the count is exactly the expected number and two Quellan windows are visible, meaning the icon plus a message. The sequence is: the window-limit warning appears once; a second start on ".0" exits 0 and says it is already running, while the running instance says its own line once; a start on ".7" exits 1 naming the missing screen; then stopping the window manager and activating each access row produces the help once, then twice. The crash and lock-file part stays, and `expectCleanEnd({help})` ends the test.

The `run` helper also gets simpler. If `startQuellan` fails to start the other process, that should now be a reported expectation carrying the output, not a silent -1 paired with an error string.